The module layout no longer matches what the code does. The main window sits in a namespace called "shell", and widgets like the picture box sit in "platform". Generic widgets, the main window and the listing model should each live in a clearly named area, so readers can tell a reusable widget from application wiring.

This header for ViewerWindow forward-declares platform::PictureBox and shell::MainWindow. It holds a pictureBox member, a constructor that takes a shell::MainWindow&, and a form_ reference of the same type. The wider reorganisation moves PictureBox into a ui namespace, alongside fonts and the fixed-window helpers. MainWindow moves into app, with its layout. So this header has to follow: the forward declarations become ui::PictureBox and app::MainWindow, and the member, constructor and form_ types change to match. Behaviour does not change. I keep forward declarations instead of including the headers so the header stays light.

The .cpp must switch its includes to the new paths and qualify toPixels, fontFor, FontRole, centreOnScreen and showInFront under ui. Other users of shell::MainWindow, such as the thumbnail grid and the rename-series dialog, need the same rename. Anything still spelling shell:: or platform::PictureBox will fail to compile. A clean build and the existing viewer tests are the real check. A leftover old name would likely show up as a mismatch between a declaration and its definition.